The readout bar's glass caching is awkward. One paint overload keeps no cache at all. The other needs the caller to own and pass in a layer, and it checks a global bypass switch. The readout bar should keep its own cached glass, like the other editor parts. Whether drawing is cached should be chosen when the bar is built, so the editor and tests can control it per instance.

Today ReadoutBar::paint is static and has two overloads. The short one builds a throwaway LayerCache on the stack and forwards to the long one, so it never reuses anything between frames. The long one takes a LayerCache& from the caller. It then checks the global LayerCache::bypass to decide whether to paint the glass straight to the graphics context or through the layer, keyed on the glass image and the bar rectangle. So each caller has to hold the cache, and the cached-or-not choice lives in global state rather than with the object.

I'll make ReadoutBar a real object. It gets an explicit constructor that takes a Drawing, defaulting to cached, and owns a Compositor built from it. paint becomes one non-static member with no layer parameter. It hands the glass to compositor.draw with slot 0, the bar's smallest integer container, and a Compositor::Key of the glass image and the bar. I'm assuming the Compositor honours its Drawing mode itself, which is why the bypass branch can go. The early return for an invalid glass image stays.

The header swaps its include from LayerCache to Compositor, and the editor builds readoutBar from its drawing argument. Callers of the old static paint need a look. A test should pin down that the glass comes out the same with drawing cached and uncached. It should also check that a changed bar or image redraws the glass, not a stale copy.